The calendar canvas source does not match the project's formatting style. It is one of several files whose wrapped calls, signatures and include order differ from what the formatter produces at the project's line width. It should be brought into line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In CalendarCanvas::paintEvent and in CalendarPageImage, the FitPage call that builds the SurfaceMapping is wrapped early. The first argument, the LogicalPage of kCalendarPageWidth by kCalendarPageHeight, stays on the first line, and the width and height arguments both move to the continuation line. The formatter's column limit leaves room on that first line for the width argument. So width() and image.width() belong there, and only the height argument carries over, aligned under the open parenthesis. The other files in this sweep show the same pattern: wide lines filled to the limit, short function bodies joined onto one line, and includes sorted.

This is whitespace only. The arguments, their order and the PaintLaidOut calls all stay as they are. Running the formatter over the file is the simplest route, and it is better than hand-editing because the check it has to pass is that same formatter. No test of behaviour applies here. What needs to hold is that the project still builds, that the calendar paints and exports the same image as before, and that rerunning the formatter leaves the file untouched.